When another thread calls remove_timer on a timer whose callback is running on the application thread, the call returns at once. The callback may still be using its data. A caller who frees that data right after remove_timer returns can therefore pull it out from under the running callback. Called from another thread, remove_timer should return only after the callback has finished, and the timer should not fire again. That way the caller can free the data safely. Behaviour on the application thread, including calls from inside the callback, should stay as it is. A test should cover two threads removing the timer at the same moment.

Right now remove_timer takes m_timer_lock and finds the record. If the timer is unknown or already marked removed, it returns false. Otherwise it drops the timer from the queue. If the timer's firing count is positive, it sets removed and leaves the record for process_timers to erase when the callback returns. No thread ever waits for that. The firing count is the only sign that a callback is running. So a remover on another thread should wait under the lock until the record is gone or firing reaches 0. process_timers must then notify when the count drops to 0, not only when it also erases the record.

I'll switch the guard to a unique_lock and add a condition_variable_any next to m_timer_lock. Both threads must wait on the same callback. So a second remover should not bail out just because removed is already set; it should also wait. Only the first caller reports true, so the return value stays "did this call remove it". The wait must never happen on the application thread, because there the callback is further up the same stack and it would deadlock. In that case I only cancel the re-arming and return. A callback that blocks on the removing thread would also deadlock; I'll document that as a rule rather than try to detect it.

The test needs a callback that re-arms itself with repeat_timer(0.0). It then waits until both workers are about to call remove_timer and lingers briefly before returning. The test should check four things. Neither remover returns while the callback is still running. Exactly one remover gets true. A second process_timers fires nothing, so the re-arming was cancelled. The timer count ends at zero and a further remove returns false.